Every regex search the program runs (line matching, replace-all, template replace, split) copies the whole text into the engine before it searches. On large texts this costs time and memory for nothing. The program's routines should search the caller's text in place, and replacement should build its result without repeated growth. The benchmark should measure this same path and be able to run only selected expressions by name.

Right now TRegExpr::Exec keeps a private copy of its input in input_. LineRegEx::Matches, ReplaceMatches and SplitRegEx all call Exec on a text that the caller already holds and that outlives the search, so the copy buys nothing. I'll add SetInputShared and ExecShared, which point subject_ at the caller's string and otherwise act like Exec. The contract is that the caller keeps the text alive and unchanged until it sets another input or frees the engine. Each of these routines meets that contract, because the text is a const reference held for the whole loop. Exec stays as it is for callers that can't promise that.

ReplaceMatches also appended into an output string that kept growing. It also built a temporary WideString from Substitute for each match. Instead I'll gather the matches and the template substitutions first, through a new AppendSubstitution, and work out the final size. Then I reserve once and fill in one pass. The GaveUp check still runs after the loop and returns the text unchanged. In the benchmark, CountOurs should call ExecShared so it times what the program really does. QUORBEL_BENCH_CASES filters patterns by name, and I match with commas wrapped around both sides so that one name can't match inside a longer one. A test should check that templates which grow the text, shrink it, or use empty matches give the same result as putting the text together match by match.